When the program crashes or is killed, any edits made since the last save are lost. There is no automatic recovery. Users want unsaved work kept periodically, with the interval set in the program settings. On the next start, or when reopening that project, they want to be offered the saved work back, also for projects that were never saved. Unreadable leftovers should be reported.

The message table holds default Dutch texts keyed by codes such as AA00318, and the dialogs look them up through MessageText. The project lifecycle is gaining a recovery keeper that offers copies when a project is opened and at startup, lets a damaged copy be deleted, and discards the copy after a successful save or a close. The settings page gets an interval in seconds, where 0 means no copies are written. All of the wording those dialogs need must exist in this table first. That covers the question title, and two question texts: one for a named project, with the path and time, and one for a never-saved project, with only the time. It also covers the Herstellen and Later captions, a damaged-copy title and text, and a write-failure notice that names the folder and the error.

I put these in a fresh AA006xx range so they stay apart from the existing interval messages. The placeholders are %s, filled by FormatText, and paragraphs break with \r\r. The texts must say plainly that restoring leaves the project file untouched until the user saves. A test should check that every new key resolves and that the placeholder counts match the arguments passed.